An extension schema in an XMP packet may declare an extra property inside a predefined namespace, such as a property in the Dublin Core or XMP Basic namespace that the predefined tables do not list. Today the validator skips every property of a predefined namespace in the extension checks. The predefined checks then report that declared property as undefined, which gives a false failure for metadata that is correct. Such a property should count as an extension property and be checked against its declared type. A property that a predefined row defines should still be judged only by the tables.

Right now the extension checks work on top-level properties that have a namespace, and `for_each_extension_property` skips any whose namespace satisfies `predefined_xmp2004_namespace`. The predefined checks, `inspect_predefined_xmp_properties` and `inspect_predefined_xmp_value_types`, take only the rdf, the packet text and `pdfa_2_or_3`. So they never learn what the extension schemas declare. `inspect_extension_schema_sets` also builds its own definitions internally, so `parse_xmp` has nothing to pass them on with. A property that the tables lack but a schema declares therefore falls into neither check correctly.

I want a single predicate that both sides consult: `judged_by_predefined_tables`. It holds when the namespace is predefined and either a row defines the property or no extension schema declares it. A schema may add a property to a predefined namespace, but it never overrides a row. To make that possible, `ExtensionSchemaDefinitions` moves out of this header into the shared one, so the predefined checks can see it. I am also adding a `declared_type` lookup so callers stop building string pairs. `parse_xmp` computes the definitions once and hands the same object to `inspect_extension_schema_sets` and to both predefined inspectors. I prefer this to having each function recompute the definitions, because it keeps them consistent and avoids parsing the schemas several times. The comments here need to say that `definitions` comes from the same packet.

Tests should cover these cases. First, a declared extra property in a predefined namespace with a matching value passes both checks. Second, the same property with a mismatched value is reported as an extension value-type failure and not as undefined. Third, a schema that redeclares a property a row defines leaves it judged by the table. Fourth, PDF/A-2/3-only rows count only when `pdfa_2_or_3` is set.